When a recording's folder is opened, a part file that cannot be read currently yields only a generic "file … critical error" box with no reason given. A dictionary that is refused while the index can still be rebuilt from the part files produces no message at all. Users should learn why a part failed. They should also be told when the dictionary was refused, without the view being blocked, since the recording still opens.

Today loadPartFileIndex builds the index with a wait cursor and returns false for every result except PartUnreadable. In that one case it shows a modal critical box naming failedPath() and SOFT_CRITICAL_ERROR, then returns true. Whatever m_partFileIndex.error() holds is thrown away. A refused dictionary falls through the early return as if nothing had happened.

I'll treat DictionaryRefused as a warning that does not stop the view. The method still returns false so the open goes ahead. A non-modal QMessageBox parented to window(), with WA_DeleteOnClose and an object name, is shown instead of the static critical call, because a modal box would hold up a view that works. For PartUnreadable I'll append error() on a new line after the existing text, but only when it is non-empty, so the old wording is unchanged where the index gives no reason. This matches how the averaging and calculation failures elsewhere now append their failure text. Tests should cover three things. The refused case finds "dictionaryRefusedBox" shown non-modally and the function returns false. An unreadable part with a reason includes it after a newline. An empty reason adds no trailing newline.